The readability check in the window tests does two different jobs. It looks for labels and fields whose text is cut off without a tooltip, and also for widgets that lie over one another when a style needs more room than the window has. Those two kinds of fault should be checked on their own so each can be used separately. The style sweep must keep reporting both, per style.

Right now `unreadable` walks the labels and the line edits, collecting text that is truncated without a hover tooltip or that scrolls inside its field. Then, in the same body, it loops every child widget against every other to find overlaps. Its header comment names both faults. Overlap is a layout problem, not a text one. A test that only wants to check cut-off text, for example at the default style, can't ask for that alone. I'll split the overlap loop into a separate function, `overlapping`, with its own `QStringList` and its own comment. `unreadable` will return right after the field check, and its comment will drop the overlap half. I considered a flag parameter, but two plain functions read better.

The style loop currently prefixes each finding from `unreadable` with the style name. It has to concatenate both lists before applying that regex prefix, so every entry, overlap or cut text, is still tagged with its style. Other callers of `unreadable` elsewhere probably lose overlap checking silently. I need to look at them and decide whether each should also call `overlapping`. `unreadable` processes events before measuring. `overlapping` will probably rely on that having run first, but in the sweep C++ does not fix which operand of the sum is evaluated first, so `unreadable` being first in the sum does not make it run first.